The start-up window is slow to appear, because installing the font substitutes asks the font database whether each face exists. That lookup forces a scan of the system fonts before anything shows. Substitutes should be installed without that cost, and Chinese text must still render.

Today installFontSubstitutes, guarded by its static installed flag, runs the substitute lambda for each face. The lambda first calls QFontDatabase::hasFamily(face) and returns early if the face exists. Only otherwise does it append the CJK faces (WenQuanYi Micro Hei, Noto Sans CJK SC) and call QFont::insertSubstitutions. The hasFamily call is what makes the font database load, and it does so on the start-up path. The check buys nothing: when Qt matches fonts, a face that is installed or registered wins before its substitutes. So I can drop the check and always insert the substitutions. The comment needs updating to say both things, so no one adds a database lookup back.

One edge case changes. A face that is present now also gets the CJK fallbacks added as its substitutes, not left alone. That should help Chinese glyphs rather than hurt. A test should check two things: QFont::substitutes(face) lists the chosen families followed by the CJK pair whether or not the face exists, and a second call adds nothing, because the static flag stops it.